The test where cancelling beside the progress should stop the export after the signature at hand misbehaves for TIFF documents. Opening a TIFF already reports progress for its check, so the cancel fires too early. The test should count reports from the export on, for both PDF and TIFF.

The test builds a PDF or TIFF document depending on c.kind, opens it with h.Open, then sets h.port.stopAfterReports to 2 and expects the first progress report to come before the first signature and the second after it. For a TIFF, opening the document probably already produces a progress report for its check, and that report lands in h.port.progress. If the port counts the stop threshold against the reports it has collected so far, the cancel triggers one report early, before the export has finished the first signature, and the test no longer checks what its name says.

Since the open-time report is real behaviour, I leave it in place and reset the counter instead: clearing h.port.progress right after opening and before setting stopAfterReports means only reports from ExportSignatureData count. I will also update the comment to say counting starts at the export. Whether stopAfterReports really reads the size of progress still needs a look in the test port.